The main form's captions do not hold up when the system font is wider than the layout expects. A radio button can now widen past the inner edge of the group frame it sits in, so its caption runs over the frame's line. The text labels are separate child windows sized to their text, and they can sit badly over panels and group boxes. Captions should stay inside their frames, shrinking slightly if they must, but never be cut. Labels should look like part of their container. Screen readers must still find each control's name from its label.

Today every label on the form is its own static child window: `Label1` through `Label7` are `HWND`s, and `FitLabelToText` resizes each one to the width of its caption. Radio buttons pass through `WidenToCaption`, which measures the caption, adds the check mark and edge metrics, and widens the button with no upper bound. With a font wider than the layout's, the button grows past the group box's inner edge. Its caption then crosses the frame, and nothing can stop that. `NameControlsByTheirLabels` probably relies on the label windows to name the controls for accessibility.

I want labels to stop being windows. They become `TLabel` values that the parent paints. `CreateControl` returns nullptr for them, and `CreateControls` skips them instead of registering a handle. The header gets `PaintLabels(parent, dc, origin)` so that each container draws its own labels, and `LabelField`/`LabelOf` to bind and expose them. `ControlHandle` documents nullptr for a label name. Once labels have no windows, control names can no longer come from them, so naming becomes an explicit step, `NameControls`, probably through the accessible-name helper. For radio buttons I clamp the width to the frame's inner edge. If the caption still does not fit, I draw it in the same face and height, narrowed just enough, instead of cutting it. Each narrowed font must live as long as the button, so the form keeps them in `narrowFonts_` and deletes them in the destructor next to `font_`.

The edge cases are a caption that fits, which needs no extra font, and a caption wider than the frame. Labels inside panels or group boxes must be painted with the right origin. Tests should check these points:
- A radio button's right edge never passes its frame.
- A narrowed font appears only when it is needed.
- `LabelOf` returns the caption and its bounds.
- `ControlHandle` is nullptr for a label.
- Named controls still report their label text as their accessible name.